When a taker fails his contract and none of the other three seats stands alone at the top, nobody takes over his points, yet his belote bonus is still added to his deal points a second time. His score comes out too high by the belote. The belote should be counted exactly once, whether or not his points and the pot are handed to another seat.

In the failure branch of SettleContract, each seat after the taker is checked with AboveTheOtherTwo. A seat that qualifies receives the taker's deal points plus the pot, minus joinedA and joinedB. The taker is zeroed, his announce points are cleared and the pot is emptied. After the loop, joinedB is added back to the taker without any condition. That is correct after a handover, because it returns the belote that was held back from the seat that took over. When no seat qualifies, though, the taker's DealPoints were never touched and presumably still include the belote, so adding joinedB again counts it twice. The fix is to record whether a handover happened and to add joinedB back only in that case. I prefer this to moving the add inside the loop because it keeps the "he keeps his belote" rule in one place after the loop.

The call AboveTheOtherTwo(s, x, taker, x) also passes x twice. The result is correct, since the seats excluded are x and the taker, but the extra parameter is misleading. I'll reduce the signature to seat and taker and update the comment. Any other callers of the old four-argument form probably need a look. Tests should cover two cases. With no seat alone on top, the taker's points must stay unchanged. With a handover, the taker must end with exactly joinedB.